Meshes are drawn through legacy display lists, compiled in fixed-size groups of triangles. These lists are deprecated and can fail one group at a time. Meshes should be drawn from graphics buffers instead, keeping per-group boxes so clipped drawing can still skip whole groups.

Today the Mesh header keeps m_displayLists, the display-list names, alongside m_displayListBoxes, one mesh-space box per list in list order. The compiler fills both, and the destroy callback frees the lists. A copy never takes the lists, so a copy can never free them twice. In the renderer each list holds at most about 10001 triangles, and clipping skips whole lists by their boxes. I am moving drawing to vertex buffers: positions interleaved with face normals, all triangles in one buffer. That means the mesh no longer holds list names. It holds buffer names, m_drawBuffers, and the boxes stop belonging to lists. They now describe runs of triangles that the renderer may skip, so I rename them m_chunkBoxes and keep them in drawing order.

Keeping two vectors, rather than merging them into a struct, keeps the copy-constructor contract simple. The copy comment must now say that the draw buffers stay with the original. Callers that name m_displayLists need updating, such as the scene test's destoryDisplayList call. The tests should pin down a single buffer, one box per run (3 runs for 25000 triangles, none for 0), and freeing across threads.